A kit file saved in Windows-1251 cannot take a renamed kit or standard today, even when the new name is plain Cyrillic. Renaming a kit to "Набор 2" in such a file leaves the file untouched and reports that it cannot take the run's changes, though the code page holds every one of those letters. Cyrillic names, including Ё, ё and №, should be written into these files in their own code page and read back the same. Only a name with a character the code page lacks, such as ✓, Chinese, or an emoji, should still be refused, with the file left as it was.

Today the test for a hand-edited Windows-1251 kit file expects any Cyrillic rename to be refused. It writes the file, renames kit 2 to "Набор 2", and expects exactly one "cannot take this run's changes to the kit" note, with the file's bytes unchanged. So the writer probably treats every non-ASCII name as unwritable in an 8-bit file. Reading such files already works through Cp1251ToUtf8 and its kCp1251High table. Only the opposite direction is missing.

The cause is that there is no UTF-8 to Windows-1251 encoder that can say "this cannot be held". I want one built on the same kCp1251High table that decoding uses, returning std::nullopt when any character has no byte. ASCII passes straight through. Every other UTF-16 unit but U+FFFD is looked up in the table and, when found, becomes 0x80 plus its index. Using the same table keeps reading and writing exact inverses.

A simpler option is the contiguous mapping the test's own Cp1251 helper uses, U+0410–U+044F to 0xC0 onward. That would miss Ё, ё, № and the table's punctuation, and would need its own list of exceptions. U+FFFD gets an explicit refusal. It is what a bad UTF-8 sequence decodes to, and it must never quietly turn into some byte. I still need to check whether the table itself uses it to mark the byte that has no character. Characters outside the BMP arrive as surrogate halves, which the table lacks, so an emoji is refused. The kit writer then needs a look, so that it calls this encoder for Windows-1251 files and refuses only on nullopt.

The test's Cp1251 helper has to learn Ё, ё and №. They sit outside the alphabet's range, at 0xA8, 0xB8 and 0xB9. I add a case with a hand-edited Windows-1251 CR LF file whose kit is called "Набор лаб". The run renames the kit to "Новый кит" and its Open standard to "Открытый Ёё №2". The Case struct gets kitName and openName. When kitName is set, the expected text replaces the changed line with "Name=" plus the kit name instead of the delay line, and the "also" pair rewrites "Name=Open -F-". The run sets the standard's Name and calls SetName instead of SetOffset. Reading back checks both names instead of the offset delay. The whole-file byte comparison pins down that nothing else in the file moves and that line ends stay CR LF.

The refusal test becomes a loop over three names. "Набор 2 ✓" has a sign beyond the table, "Набор 套件" uses another script, and "Kit" plus a four-byte emoji lies outside the BMP. Each gets its own folder, named by the name's byte length; the three lengths differ. Each expects one note quoting the name and the file's bytes unchanged. "Набор 2" itself no longer serves, since it must now succeed.

The cable list shares the 8-bit write path, so its test shifts the same way. A Cyrillic cable name is expected in the file as its Windows-1251 bytes, and a Chinese name becomes the case the file cannot hold.